When a CAN trace is imported and none of its frames carries any of the chosen signals, the import still leaves behind an empty recording skeleton in the destination folder, and the user is not told why nothing useful came out. The import should leave no recording files in that case. It should also show a clear warning that no frame of the trace carried any chosen signal. Anything already in the folder stays untouched.

The ASC importer probably writes the recording's files (a Record.dat, a Dict.lib, CHANNEL_* files and optionally the raw-log copy) as it goes. When no frame matches a chosen signal, that means a recording with no data, which the user then finds in the folder. The fix I want is in the worker. If it reaches the end with zero matching frames, it deletes only the files it created itself and reports the condition. The main window then turns that into a single warning message whose text begins "No frame of the trace carried any of the chosen signals.". I'd rather check at the end than scan the trace beforehand, because a second pass over a large trace costs time, and the match logic (multiplexers, IDs) already lives in the import loop.

Edge cases: the raw-log copy must be removed too, so the importer test runs with and without it. Unrelated files such as notes.txt and catalog.txt must survive. A single matching frame must still keep Record.dat and Dict.lib. In the window test I reuse the existing setup. I write a trace with only 0x701 frames while the remaining signals belong to 0x702, clear the earlier outputs, and start the import again. Then I assert exactly one "message" entry, with start "warning" and the expected opening text, and that the folder lists only catalog.txt and notes.txt.